The host-services proxy tests confirm only that StackTrace returns 0 when the host offers versions 2 and 3. They never check which version's interface the call actually uses. A stack trace must go through version 2, the version that introduced it, even when version 3 is available. The test should pin that down so a silent rerouting gets caught.

In MissingVersionsAnswerTheirCodes, the newerOnly proxy gets Trace answering AAX_ERROR_NULL_OBJECT and StackTrace answering 0. After HandleAssertFailure, the test checks the last logged operation, which is expected to read "HostServices#6 V3 HandleAssertFailure(...)". For StackTrace it checks only the return value. The returned 0 would look the same whether the call went through V2 or V3, so a proxy that prefers the newest interface would still pass. Other proxy tests are gaining per-operation version checks through versionsOf or callsThrough, and this one should match them.

Straight after the StackTrace call, I add a check that the last logged operation starts with "HostServices#5 V2 StackTrace(". I test the prefix with rfind at position 0 and stream the full entry as the failure message. I use a prefix rather than an exact string because I'm not sure how the log formats the arguments, and the version tag is what matters here. The comment states that V2 is used even when V3 is present.